The high score table is shared by every game and outlives them all, but each change rewrites the file in place. If the disk is full or the program is interrupted during that write, the table can end up cut short or lost. A failed write should leave the old table intact.

Today RecordFile::flush writes a dirty file straight over itself with writeWholeFile. Any failure partway through leaves a truncated file on disk. For per-game working files that may be tolerable, but the high score table lives in the user's folder across every game. I want RecordFile to have an opt-in mode that flushes by writing a new file, putting it on disk and renaming it over the old one. I will use the durable helpers for that, namely replaceFileWhole driven by a FileChanges.

The mode is a pointer to the FileChanges, set through keepWhole. It is not a bool because the store's FileChanges carries the sync setting and the test hook. The pointer must outlive the RecordFile, and the store owns both. Files without the mode keep the in-place write, so flushes of working files cost nothing extra.

openHighScoreFile must set the mode after opening the file. Its first-run copy from the shipped file should go through replaceFileWhole as well. A test should use the hook to make a flush step fail, then check that the old table's bytes are unchanged and that a DataError is raised.